A download over plain HTTP can end early without anyone noticing. When a server sends a chunked body and the connection drops before the last chunk, Qt Network may report the body as complete. A caller such as the file downloader then keeps a truncated file as if it were good. Such a cut-off chunked body should fail as a lost connection, the same way a short body with a declared length already does. Separately, a configured `redirectAllowed` check should be asked about every redirect target, including one whose scheme is refused anyway, so the application sees each attempt.

Today `Task::start` sends a request over a connection of its own only when it has a streamed body (`bodySource`) and `UploadConnection::reachesServerDirectly` says no proxy is in the way. Every other request goes through the `QNetworkAccessManager`. Our own connection already parses chunked answers and returns `networkConnectionLost` when it runs out of input mid-chunk. Qt Network may instead take a chunked body that the end of the connection cuts for a whole one, and we cannot fix that inside Qt. So the fix is to send more requests down our own path, not to try to detect truncation after Qt has finished.

I don't want to route everything that way. The cache lives on the Qt side, so a request the cache could answer or keep has to stay there. I'll widen the rule to a "plain GET": method "GET", an empty `body`, no `bodySource`. It takes the direct path when there is no cache, or when the request is authorised, since requests with "Authorization" never use the cache. A GET carrying an inline body stays on Qt Network, as do other methods without a `bodySource` and anything behind a proxy. Since the connection is no longer just for uploads, I'll rename `UploadConnection` to `DirectConnection`, `startUpload` to `startDirect` and `m_upload` to `m_direct`. The comments in the destructor, in `abortWith` and in the header's class description need updating to match.

`startDirect` can no longer assume there is a body. It should call `bodySource` only when it is set, and fail with `badURL` only when that factory returns nothing. The connection then has to cope with a null body. It computes `total` as 0 and writes the "Content-Length" header only when a body exists, then ends the head with a blank line either way. The send loop reads from the body only while `queued` is below `total`, so with no body it probably never touches the device. I still need to check that the `onSent` progress path behaves sensibly at zero. The resets in `followRedirect` and `finish` simply use the renamed member.

Chunked parsing needs more care now that large GETs run through it. The current code waits until `size + 2` bytes are buffered and delivers the chunk in one piece, so a server sending one huge chunk would make us hold it all in memory. I'll deliver each chunk's bytes as they arrive, reading more only when `m_in` is empty. After the data I'll read the line that should follow and require it to be empty. If it is not, the chunk is longer than it said, and that becomes `badServerResponse` instead of being passed on.

The redirect check currently rejects a disallowed scheme before `redirectAllowed` runs, so the callback never hears about, say, a move to another scheme. I'll evaluate `allowed(target)` first and then `isAllowedScheme`. The outcome is still `unsupportedURL` in both cases, but the callback now sees every target, and the configuration comment should say so. The file downloader is probably moving onto `Http::Session` at the same time to get this behaviour, so its redirect handling is worth a look against the new order.

Tests should pin down several cases. A chunked response cut before the terminating chunk must fail as a lost connection for a cacheless GET. One oversized chunk must arrive in several `onData` calls. A chunk with trailing bytes before its CRLF must yield `badServerResponse`. A body-less request must go out with no Content-Length. A GET with a cache configured and no Authorization must still use Qt Network. And `redirectAllowed` must be called for a target with a refused scheme.